Text search over log lines is a hot path: SQL compilation and similar passes call the substring finder many times per line, mostly on short lines. There the function call itself costs about as much as the search. Make the case-sensitive find fast on these short inputs, with results and edge-case behaviour exactly as they are now.

Today FindText is only declared in the header, with its body elsewhere, so every HasText check pays a full call even when the line is a few dozen bytes. Callers such as CompileQServerSql make several HasText calls on the same line. I will move the search into the header as an inline function. It uses memchr to jump to each candidate first byte, because that is the fastest scan the C library offers, and then compares the rest of the needle in place. I prefer this to std::string_view::find because memchr gives a predictable fast first-byte scan. The bounds need care. An empty needle returns from if from is at most text.size(), and npos otherwise. If from is at or past the end, or fewer than m bytes remain, it returns npos. The memchr length runs up to the last possible start, last - p + 1, so the tail compare never reads past the text.

While I am in that caller, I will compute the Milliseconds test once into inMs and reuse it. That test is now repeated in the branch condition and again for seconds. Tests should pin down the empty needle, from equal to size, from past size, a needle longer than the text, a match at the very end, a repeated first byte with a false start (e.g. "aab" in "aaab"), and no match.